The direct port-access header mixes languages: its types, functions, members and failure kinds are named in French (plages, adresse, lier, Echec, Voie…) while its comments and the rest of the interface are English. That makes the code harder to read and review for contributors who don't know French. The header also keeps its own hard-coded table of the six classic COM/LPT ranges, which can drift from the project's port map. Identifiers should be in English throughout, with no change in behaviour. The allowed register ranges should come from the single port map. User-facing French messages stay as they are.

Today this header declares PlagePorts with debut/nombre and a literal plages_classiques array: 0x3F8, 0x2F8 and 0x3E8 with 8 registers each, then 0x378, 0x278 and 0x3BC with 3 each. A constexpr adresse_classique walks that array to decide whether an address may be reached. Around these sit the ioperm hook type DemandeIoperm, ioperm_systeme, and three backends (IopermPortAccess, DevPortAccess, DirectPortAccess). Their public lier(), protected lire_octet/ecrire_octet overrides and private state (lie_, raison_, chemin_, Voie, echec_) are all French. So are the failure vocabulary, Echec and NatureEchec with adresse_refusee, liaison_directe and entree_sortie, which the comments cite.

There are two problems. The naming is inconsistent with the English comments, and it spreads outward. The other sources (the implementation, the helper program, the UI message builder) use the same French vocabulary, so this rename is one piece of a project-wide pass. Independently, the range table is a second copy of knowledge the port map already holds. A change of base or extent there would silently leave the allowed set stale.

For the table, I considered keeping the literal array and only renaming it. Deriving it is better. I build classic_ranges with an immediately invoked constexpr lambda that copies each classic_ports entry's base, narrowed to uint16_t, and its extent. That keeps it a compile-time constant usable by the existing checks, and it needs cstddef for std::size_t and an include of port_map.hpp. The predicate moves out of this header; the implementation's check_address now calls classic_address. I still need to confirm where that function lives and that it covers the same ranges. The array size stays 6, so classic_ports must hold at least six entries, in COM1-3 then LPT1-3 order. I should verify that, and that its bases all fit in 16 bits, because the cast would silently truncate. I also need extent's type to convert to uint16_t in the brace initialisation without a narrowing error.

The rest is a mechanical rename that keeps every signature's shape. PlagePorts becomes PortRange (range_start, number), DemandeIoperm becomes IopermRequest, and ioperm_systeme becomes system_ioperm. lier becomes bind, and lire_octet/ecrire_octet become read_byte/write_byte, which must match the new names in RegisterPortAccess or override will fail to compile. Echec becomes Failure with FailureKind::refused_address, direct_binding and input_output. Voie becomes Channel with no_item, ioperm and dev_port. Some chosen names are a little awkward, such as value_ for the byte parameter and no_item for "none", but they avoid clashes and I'll keep them consistent. The private tenter helper keeps its name for now. The comment that points to AssistantPortAccess has to name HelperPortAccess.

Behaviour must not move. Address refusal still happens before anything is bound. The first binding failure is still kept and rethrown. CAP_SYS_RAWIO is still dropped once access holds. DirectPortAccess still tries ioperm before the port device. The French texts shown to users stay French; only identifiers change. Every caller of the old names (implementation, helper entry point, UI advice and operation text, tests) has to move together, or the build breaks.

Tests should pin down that classic_ranges equals the six former pairs exactly, in order. They should also check that classic_address accepts the first and last register of each range and refuses the addresses just outside. An out-of-range read or write should throw with FailureKind::refused_address without calling the ioperm hook. A refused ioperm followed by a missing device should yield direct_binding, and a second call should rethrow it without asking the hook again.